The configuration dialogs and the print path ask the operator things through a single global prompt service, so none of them can be driven or checked in a test without real message boxes and file dialogs. The service should be passed in explicitly instead. The free helpers that open the counter and assay dialogs modally are no longer wanted.

Today CounterConfigDlg takes only a slot number and a parent. Its field readers, readWholeNumber and readReal, and RunConfigDlg's file chooser all reach the operator through the global nivra::ui::prompts() or showMessage. There are also free functions, showCounterConfigDialog and showAssayConfigDialog, that build the dialog and exec() it. DialogCommands, however, already builds the dialogs itself and runs them through its ModalRunner, so those wrappers are dead weight and can go.

I'll thread a Prompts& from DialogCommands into CounterConfigDlg, AssayConfigDlg, RunConfigDlg and printWindowContents. RunConfigDlg keeps it as a member reference, and the dialogs pass it on to ConfigRecordDlg. A reference fits because these dialogs are modal and live only inside the menu lambdas. The header comments that point to the removed wrappers must be dropped. Other callers, probably the run-start code, still need a look. A test should give the dialogs a fake Prompts and check two things: bad detector area input is reported through it, and START with a configuration missing sends the "Missing a configuration file" text to tell().